The built-in Shell, Process and Notification modules reach straight into Qt to do their desktop work. They open addresses with QDesktopServices, relaunch the program through QProcess and a QTimer, and post notices by building a D-Bus message by hand. This ties module logic to Qt details and makes these paths hard to follow and hard to test. The modules should ask the desktop for these things through the shell's own desktop layer. Their behaviour should not change: the same rejections and messages, the relaunch marker in the environment, the same delay before exit, and silent dropping when no notification server is present.

Today `shell_module` checks `config::shell_open_allowed` and then hands the path to `QDesktopServices::openUrl`. `process_module` builds a QStringList from every argument after the first, sets up a QProcess with the system environment plus `kRelaunchEnv` set to our pid, calls `startDetached`, resolves with the pid, and then schedules `app.exit(0)` on a 300 ms `QTimer::singleShot`. `notification_module` builds a `Notify` method call to org.freedesktop.Notifications with eight Qt-typed arguments and sends it with `QDBus::NoBlock`. None of these modules needs Qt types for its own logic. Qt is only how the desktop gets reached, and I want that confined to one place.

I plan to use a small header, `shell/desktop.h`, with plain-C++ calls. `open_address(path)` returns whether something opened it. `start_detached(program, args, extra_env)` returns a `Started` value that converts to bool and carries `pid` and `error`. `run_after(ms, fn)` runs a function later, and `notify(app_name, title, body)` posts a notice. I want these verbs rather than a wider "platform" object because each module uses at most two operations, and a free function keeps every call site to a single line. The Qt implementations, meaning the D-Bus argument list, the environment merge and the timer owner, move into the matching source file. That file is the other thing to write and add to the build. After this, this file no longer needs the QDBus, QDesktopServices, QProcess, QTimer and QCoreApplication includes.

The argument vector needs care. The old loop started at index 1, so an empty vector gave no arguments. Writing `argv.begin() + 1` unguarded would be undefined on an empty vector, so I offset by `argv.empty() ? 0 : 1`. The extra environment must be merged into the inherited environment, not replace it. The child still has to see everything the parent had plus `kRelaunchEnv` with the pid as decimal text, just as `QString::number` gave before. The error text from `start_detached` should stay as useful as QProcess's `errorString`. The rejection message keeps its "could not start the program again: " prefix.

Timing and lifetime stay as they are. `run_after(300, ...)` still captures `app` by reference and calls `app.exit(0)`. The implementation should attach the timer to the application object, as `qApp` did, so it can't fire after teardown. `notify` must stay fire-and-forget. It must not block, and a missing server must drop the notice silently. It should keep replaces-id 0, an empty icon, no actions or hints, and expire timeout -1.

For tests, the useful thing to pin down is the behaviour of the new layer with no Qt in the module. `start_detached` should launch a helper that reports its argv and environment. The check is that the arguments arrive in order, that the extra variable is set, that inherited variables survive, and that a nonexistent program gives false with a non-empty error. `run_after` should fire once after the delay. Module-level checks should confirm that a refused or unopened path rejects with the same messages.